The main window of Kelvora v1.7 needs an application icon that looks right everywhere it appears: title bar, taskbar, alt-tab switcher and high-DPI displays. That means sharp renderings from 16 up to 256 pixels, not one image stretched or shrunk.

The first-run test in the MainWindow suite already checks the default state: the window starts maximized, the title is "Kelvora v1.7", and the eight list columns have their default widths. It says nothing about the window icon. So whatever sets the icon now, probably nothing or a single image, goes unchecked. The desktop shell asks for icons at several sizes. With only one image, Qt has to scale it, and small sizes turn blurry while large ones turn soft.

I want the window to carry a multi-resolution icon with a native image at 16, 24, 32, 48, 64, 128 and 256. I could check only that the icon is not null, but that would pass with one image. Comparing availableSizes() against the exact ordered list is stricter: it pins both the set of sizes and the order they are added in. So the code that sets the icon has to add the sizes in ascending order, and the resources have to ship each size.